The model's and the window's internal routines (TabelleLesen, setAnzahlText, FelderAnzeigen, takeEffects and the rest) sit in their public interfaces only so tests and benchmarks can call them. They should leave that surface, while tests and benchmarks keep calling them and observing the same behaviour.

Today TForm1 has one public forwarding method per model routine: ButtonBerechne_StatClick, FelderAnzeigen, TabelleLesen, BoxplotZeichnen, FeldFuellen, setScrollBarPosition and setAnzahlText. Each wraps the call to m_form in the template runRoutine. That template runs the routine and carries out m_form.takeEffects() whether the routine returns or throws, rethrowing in the second case. Tests also call the model's routines and takeEffects directly on FormModel. These methods exist only for tests and benchmarks, and they make the window's API look wider than it is. I replace the forwarders with a single TForm1::runShown that takes the routine and the effects step as std::function over FormModel. A test-side WindowRoutines helper can then pass lambdas to it without TForm1 having to know every routine. On the model side, tests probably go through a FormModelAccess wrapper, so FormModel's routines and takeEffects can stop being public.

Every caller moves over: the window fault and table tests, the model table and command tests, and the benchmarks. The exception path matters most. In RoutineThrowsAndKeepsItsEffects, TabelleLesen and setAnzahlText("#") must still throw EConvertError through the access wrapper. countText must stay "#", and takeEffects must then return no effects. At window level, runShown must still carry out the effects before rethrowing, and the fault tests still check that.